The single-character overloads of startsWith and endsWith must never match on an empty string, including when the character searched for is the NUL character '\0'. A NUL test character can probably report a match on "" today, which is wrong and hard to spot. The test suite should pin the correct behaviour down.

The existing tests check that an empty string does not start with 'a' or end with 'c', but no test uses '\0'. That is exactly the case where a naive implementation can fail. Reading s[0] of an empty std::string, or the byte at data()[size()], yields the terminating NUL instead of signalling "no character". A comparison against '\0' would then succeed, while any other character happens to fail. I still need to look at the char overloads themselves to confirm whether they check emptiness before comparing. I expect the fix there to be an explicit empty-string guard, not a case-specific workaround.

The tests should assert that both startsWith("", '\0') and endsWith("", '\0') are false. I put them next to the existing empty-string checks so the reason stays obvious. The case-sensitivity flag should not matter here, so I only test the default call.